The form's loading file also carries all of the picture-loading machinery. That covers finding each picture's source at the current density, reading ahead, loading into sets, loading the font glyphs, reloading the ball symbols, following the window's density and stepping a reload in progress. All of this lives as TForm1 members and state next to the logo and loading screen. The form is hard to read and hard to test in pieces. The picture handling should live in one unit of its own. The form should keep only what it draws and decides: the logo, the loading bar and the texts. Behaviour must not change.

Today TForm1 owns every loaded set in pictures_ and the entry-to-set pairs in loadedFrom_. It also holds the reload state in reload_ and deferredReload_, the density-following fields densityWanted_, densityWantedAt_ and densityRefused_, and symbolsDeferred_. SourceOf, ReadAhead, LoadInto, LoadPicture, LoadFontGlyphs, NeededData, StartReload, ReloadStep and FinishReload all work on that state. Only a few parts actually need the form: the progress frames, the wanted density from the app window, drawing the loading bar during a reload, reading strings.txt again when texts are asked for, and calling ShowSwitches when clear symbols get switched off. Everything else is bookkeeping about pictures and densities.

I am moving that bookkeeping into a TPictureLoader that the constructor builds from the render device, and the form keeps a loader_. The form's methods become thin forwards. LoadPicture and ReadAhead go through loader_. StartReload and FollowWindowDensity pass to the loader, with FollowWindowDensity handing over WantedDensity(), because the wanted density depends on the app window, which the loader should not know. LoadingDataArrived still decides what to draw while data is pending, but it asks loader_->NeededData and records a refused density with RefuseDensity. I considered keeping the reload queue in the form and moving only the pure helpers out. I rejected it because the queue, the reader and loadedFrom_ are tied together, and splitting them would leave state spread across two owners.

The split of ReloadStep needs care. The loader runs the timed loop, one display refresh of budget with the WaitReady timeout and one picture a frame without a clock. I am having it return false while pictures remain. The form then draws the bar from ReloadShare(), using the same kProgressBar.X + RoundEven(width * share) as before. Once the queue is done, the form reloads the texts if ReloadsTexts() says so, and then calls FinishReload on the loader. That call reloads the font glyphs, frees the loading-screen pictures, logs the count and clears the reload state. The order changes a little: the font glyphs used to come back before the texts and now come after. The strings don't depend on the glyphs, so this should be harmless, but I'll look once more. FinishReload has to run after the texts are read so that ReloadsTexts is still true when it is asked.

For LoadFontGlyphs the loader needs the font. The font is created later in LoadEverything, so SetFont has to be called right after font_ is made and before LoadFontGlyphs. It also has to come before any reload, where the old code checked font_ for null itself. For LoadBallSymbols the form keeps the wrapper and calls ShowSwitches when the loader returns false. This assumes false means "clear symbols failed and were turned off"; I'll make the loader return true on the early returns for an active reload and for pending data.

Other places use the moved state too. The destructor frees the textures through the loader, device-lost recovery takes the sets from loader_->Sets(), and CreateSteps reads ahead through it. The frame timer asks the loader for deferred reloads and deferred symbols and uses Reloading() instead of reload_.Active, and AtRest does the same. Reloading() moves out of line in the header. The now-unused includes (Bitmap, DataPack, chrono, cstdio) go, and so do the anonymous helpers LoadingScreenPictures and Holds, along with kDensitySettleMs.

Tests should pin down several things. A reload queues the loading-screen pictures first and skips Flare, BlikOrra and replaced sets. A density that fails is remembered and not tried again until the wanted density changes. The symbols reload touches only the ball files whose slot still points at their set. ReloadShare goes from 0 up to completion. A texts request made while a reload is deferred or already running is not lost.